The host file list shows a time of 00:00 for entries whose listing gives only a day. These are older UNIX entries, MVS data sets and VM files. The midnight looks like a real timestamp, but it is made up. Such entries should show the date alone in the Modified column, and entries listed with a real time should keep it.

The MVS parser gives a data set a date with hour and minute zero and sets attr to 0, or to RemoteAttrFolder for a partitioned "PO" set. A four-word line is a data set moved off line. For that line it reports 1 January of the current year, also at midnight, with attr 0. Nothing in the entry tells the host list that the time is filler, so it prints 00:00. The fix is a bit in the attribute word that parsers set when the listing had no time of day. I add it beside the existing flags rather than guessing from a midnight value, because a real file can be stamped at exactly 00:00. For MVS, attr starts with that bit set, and the "PO" case ORs the folder bit in instead of assigning it, so the date bit survives. The off-line case passes the bit as well.

The UNIX parser needs the same bit on both year-only paths, and the VM parser needs it too. The model's Modified column must then print only the locale's short date for flagged rows. The UNIX tests should expect the bit on year-only lines, and the listing-against-tree check should expect it for entries that are not recent. A model test should check C, US and German locales, and confirm that a timed row still shows its time.